The Win32 file layer can create files and read their attributes, but it has no way to delete one. The configuration wizard needs this: it checks that the script path is writable by creating a file there, and that test file should not be left behind. Deletion should behave like Windows, which removes only regular files and reports familiar error codes.

Today `GetFileAttributesA` stats the host path. It returns `FILE_ATTRIBUTE_DIRECTORY` for a folder, `FILE_ATTRIBUTE_NORMAL` for a regular file and `FILE_ATTRIBUTE_DEVICE` for anything else. When the name maps to nothing, it returns `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I build `DeleteFileA` on that call. If the attributes are invalid, I return FALSE and keep the last error it set, so the not-found cases match without extra work. I do not call `std::filesystem::remove` on the host path directly, because it would also delete an empty directory, and Windows refuses that. So anything other than `FILE_ATTRIBUTE_NORMAL` gets `ERROR_ACCESS_DENIED`. I use the `error_code` overload so host failures come back as a result rather than an exception. A failed or false remove also maps to `ERROR_ACCESS_DENIED`, and success sets `ERROR_SUCCESS`.

The header's list of calls and its declaration comment need updating. A test should check several cases. A folder and a pipe are refused with `ERROR_ACCESS_DENIED`, and the folder still exists afterwards. A missing file gives `ERROR_FILE_NOT_FOUND`, and a missing parent gives `ERROR_PATH_NOT_FOUND`. A plain file is deleted, and its attributes then read as invalid.